Every reader-side app (NDEF, HCE, Felica, EMVCo loopback) repeats the same start-up sequence on the main connection: initialise the device, configure the board, send its own start commands, then announce the start and run the measurement loop. Each copy handles a refused command in its own way, with different log formatting and its own small helpers. The cached system and polling records in the board configuration step follow yet another pattern. A refused command during start should be reported and should abort the start the same way everywhere, so that new apps get this behaviour without copying it again.

Today configureBoard sends the cached system and polling records through a file-local sendRecord template. It calls Cache::sendPending for the record type. An empty result, or one that reports success, simply returns. Otherwise it logs the refusal text and status through qCDebug(lcApps) and throws HipAbortException with InitializationFailed and the board's status. The apps do something similar for their own start commands, but Felica and EMVCo loopback keep their own guiSuccess and statusText helpers, and all of them throw with a GUI success status instead. The same failure comes out differently depending on where it happens.

I want one start-command check on HipApplication that the apps use inside a shared main-connection start routine. Once that exists, configureBoard should use it too rather than keep a private variant. So I drop the anonymous-namespace template and the logging include here, and call the shared check on the status that sendPending returns. The RF step keeps its own RfConfigFailed throw, so HipAbortException stays included. An empty optional from sendPending means the cache does not hold the record: it was sent before and has not changed. That is not a failure, so nothing is checked, and I note this in a comment. I still need to confirm that the shared check treats a refusal exactly as sendRecord did. The old test was not-success, while the apps tested fail(). I also need to settle which status ends up in the exception, since the two old paths disagree.

A test should pin down three cases. A refused system or polling write aborts with InitializationFailed and stops before polling is sent. A record the cache does not hold causes no write. A successful write lets configuration continue to the next required record.